Most calls to the buffer's add() are refused once the grid has coarsened, yet each refused offer still pays the full path. It reads the record's step, reads the grid through the field lookup, and builds owned references, before it finds that the step is off the grid. The wanted outcome is that add() refuses these offers cheaply when the step and grid are plain integers found where they were last found. It must behave exactly as before in every other case, including when subclasses or callers replace the fields, and when the grid is not an integer.

Today `FieldLookup::dict` returns `plain_dict(obj, check(Py_TYPE(obj)))` straight away. `DictHint::get` tries the hinted position with `PyDict_Next` and falls back to `lookup`. `require_type` is only declared in the header. The add() path therefore goes through `record_step`, `read_field` and `off_grid`, with owned objects at every step. For the common refusal, that is wasted work. What I want is a check up front that reads borrowed entries only: the grid from the instance dict and the step from the entry dict, each at its hint. A read at the hint touches one slot and calls no user code, so I split `get` into a const `at_hint` that returns the value or null and never sets an error. `get` then tries `at_hint` before `lookup`.

There is a subtle hazard here. Creating the instance dict allocates, and allocation can start a collection, which can run arbitrary code, including code that changes the type. So the "plain" verdict must be asked for again after the dict exists. The caller of the fast path does that, and `FieldLookup::dict` should do the same: it now returns a null object if the verdict no longer holds, which makes callers fall back to attribute access. I'd rather recheck the verdict than hold a reference across the whole check, because the instance keeps the dict alive anyway. `require_type` becomes inline so the exact-type test before the fast path costs no call.

Edge cases I need to keep in mind are these. The step is not an exact int. The step overflows long long. The grid is not native. The hint is stale. The dict could not be made, in which case an error is set and must be raised. In every one of these the fast path must return false, and only an error from taking the dict may be left set. Tests should cover each of these, plus a subclass that overrides the grid as a property, and show that the results match the slow path.